When a spanned zip set on removable disks is updated with an add or move run, and the disk in the drive is one disk of an older set, the run throws away the old set's entries. It goes on as if the archive were new and writes only the newly added files over the old disks. Users lose everything that was in the set before. The run should ask for the set's other disks in turn, keep the existing entries, and merge in the new files as it would for a single-file archive. Only then should it rewrite the set disk by disk.

Today DetectExistingArchive asks TakeOverSpannedSet whether the detected archive is one disk of a spanned set this run may take over. If so, it resets Run.Old and sets Run.OldSize to zero. The rest of the run then treats the archive as new, so the kept entries vanish. The reason was that the entries sit on the other disks and nothing read them. Sets that are not taken over go through the other path: a type check that raises E_UNSUPPORTED_TYPE for atZipDS or non-zip kinds, then OpenOldVolumes, which stitches split volumes into one stream.

I want the take-over branch to behave like the split case. It should yield a stream over the whole old set in Run.Old, so Run.OldSize comes from its size and the usual update path keeps entries. I'm adding a virtual OpenSpannedSet next to OpenOldVolumes. Its base version returns false, and the run then stops with the set left as it was. The zip override asks for each of the other disks through OnInsertDisk and copies each piece to TempDir while that disk is in the drive. It finds the last disk by its end record and hands the pieces to a shared helper factored out of OpenOldVolumes that builds the TVolumeSetStream. The type check stays in the other branch only. A taken-over set is atZipDS by kind, and that check would otherwise reject it.

Tests should check several things. An add run on the middle disk of an existing spanned set must end up with old and new entries together. Cancelling at a disk request must stop the run and leave the disks as they were. A non-zip or removable-disk set that is not taken over must still raise the unsupported-type error.